When the board's USB serial adapter is unplugged, or its pseudo-terminal closes, the port goes dead and stays dead. The operator has to reopen it by hand, and nothing tells them plainly what happened. A line that is open but gets no bytes from the board also looks like a working port. Instead, a port that was open and whose device vanished should reopen by itself with the same settings once the device returns. The operator should see that it is retrying, and see when the board has gone quiet. Any exchange that was under way on the old line must be treated as void.

Today `open` takes the settings and folder, closes any session, resolves the device name, configures it raw 8N1 from the read-back line settings text and sets DTR and RTS. On most failures it goes through `fail`, which sets `problem()` and returns false. Neither the settings nor the folder is kept, so when `onDeviceGone` fires on a hang-up the object cannot open the same port again. There is also no notion of time since the last byte, so a silent board gives an empty `problem()`.

I'll keep the port settings and folder as members and move the body of `open` into a private `openSession` that returns the problem text, empty on success. That way `open` and a retry share one path, and the caller decides what to show. `fail` changes to return "<port text>: <reason>" instead of a bool. It also records the bare reason, so the retry message can be built without repeating the port text. `open` runs the session, stops the reopen timer, sets the problem and returns whether it is empty. A port lost during its own open is therefore never retried, and one that fails on the first try is not either. The header comments need to say this. The spot where the device vanishes between the open and the DTR/RTS calls used to return false silently, relying on the error handler. It now fails explicitly with "device removed", so the text is deterministic. `close` must also stop the retries.

For the retries I'm using a single-shot timer re-armed after each failed attempt, not a repeating one. An open attempt can block or emit errors, and attempts should never overlap or bunch up. The default interval is 3 s. While retrying, `problem()` reads "<port>: device removed; retrying every 3 s", held in its own member so a last-attempt reason does not leak into it. A setter lets tests shorten the interval. On success I emit a `reopened` signal. The main window connects it to the link's `resumeAfterReconnect`, because a half-done exchange on the vanished line cannot be continued.

Silence gets a second single-shot timer, 5 s by default, restarted for each received chunk. When it fires with the port open, `problem()` reads "<port>: no data from the board for 5 s". It probably re-arms and counts up by the same step while nothing arrives, and the next byte clears it. The timer should not run while the port is closed or reopening, or the two messages will fight each other.

Tests need the pseudo-terminal board end in more than one place, so `BoardLine` moves into a shared test header. A test should close the board end and check that the removal message appears, that the object reports it is reopening, and that it opens again and emits the signal. With a pty that probably means re-pointing the "comN" link to a fresh pair. Other cases to cover: `close` stops the retries, a failed initial `open` does not retry, and the silence message appears and clears on the next byte. Short intervals set through the setters keep these tests fast.